The Channel tests open Windows kernel objects by hand and close them with explicit CloseHandle calls at the end of each test. When an ASSERT fails partway through, gtest returns from the test body early. The event, file or section handle then stays open, and the named object can outlive the test and confuse later tests in the same run. Each handle these tests create should be released on every exit path, including early returns from a failed assertion. The same cleanup should hold across the other test and tool code that does this kind of manual handle bookkeeping.

Today three tests in this file manage raw HANDLEs. NoBlockTakesNothingAndLeavesNoBlockBehind opens each block name with OpenFileMappingW. It expects nullptr, and closes the handle only if one came back. NameHeldByAnotherKindOfObjectTakesNothing creates a named event and calls CloseHandle at the end. BlockWithoutAWritableViewTakesNothing opens a file and creates a read-only section under TextBlockName(scene), then closes both at the end. The trouble is ASSERT_NE: it returns from the test body. If the section creation fails, the file handle leaks. More generally, any future assertion placed before the trailing CloseHandle would leak the named object. The block name would then stay occupied for later tests.

I want to use the project's win::UniqueHandle from win/Handle.h, the same RAII wrapper the stress producer is moving to for its mapping. I'll hold each handle as a const UniqueHandle and pass get() where the raw value is needed, for example as the file argument to CreateFileMappingW. ASSERT_TRUE on the wrapper replaces the nullptr comparison, and EXPECT_EQ(left.get(), nullptr) keeps the first test's check explicit. A local scope guard or try/finally-style lambda would also work, but it would repeat the pattern per test. Having one wrapper shared with the stress producer keeps things uniform.

Edge cases: CreateFileW signals failure with INVALID_HANDLE_VALUE, not nullptr. I need to check how UniqueHandle treats that value before relying on it for the file handle. Declaration order matters too. The file is declared before the section, so the section is destroyed first, which preserves the current close order. In the first test the wrapper is built inside the loop body, so each name's handle is released before the next name is opened. If the mapping unexpectedly exists, it is closed rather than leaked, and the EXPECT_EQ failure still reports it.

The tests' expectations stay as they are: the console messages "Could not create file mapping object (6)." and "Could not map view of file (5).", the return value 0, and the untouched "before" text. The wrapper must be released only when the test scope ends, not earlier. Otherwise the event or section would stop holding the name while ReadText runs, and these assertions would change meaning.